When the user closes the editor with unsaved changes while a modal is already up (the Save File dialog, the "Simulation In Progress" box, or an error message), the unsaved-changes question does not reliably stack over it. It can close the modal or replace the message that was showing. The question should open on top of whatever modal is there. Both windows should stay centred when the display size changes. Answering No should leave the earlier modal exactly as it was: the typed file name kept, the simulation still running and not aborting, the error still shown.

The message popup today holds a single pending message: one title, one text, one callback and an open-request flag that `Draw` turns into `ImGui::OpenPopup`. A second `Show` while an error is displayed overwrites the title, text and callback, so the first message is lost. The closing question is a warning raised through that path. It also opens from wherever `Draw` happens to run. That is probably a scope below an already open modal such as the file dialog or the simulation box, and opening a popup there would likely close the modal above it rather than nest over it.

So I am turning the popup into a queue of messages, each tracking its window name, popup id and stack level. A message opens only when the innermost modal that is still active (or was active last frame) sits exactly at the current begin-popup depth. Otherwise it waits until `Draw` is reached inside that modal. Two messages with the same title would share one ImGui window, so any message after the first gets a suffix like "Warning##1". If a message's popup leaves the open-popup stack without going through the normal path, it and every message after it are re-armed, so they open again at the right depth. I prefer this to a special case in the window manager for each modal, because it covers any modal, current and future, in one place.

Centring matters because a stacked question is a second modal. When the display shrinks, both the host modal and the question must recentre, not just whichever one was drawn last. The dock layout's window handling is being reworked around tiny displays and ini writing, and its centring still needs a check to confirm it applies to nested modals.

The test should loop over the three modals: the save dialog with a typed name "kept", a running simulation, and an error message. For each, it opens the modal, requests close, and asserts the popup stack has exactly two entries named the modal and then the question, where the question is "Warning##1" over an error. It then shrinks the display by 200 by 100 and checks that both windows' centres fall within one pixel of the display centre. After clicking No, the question must be gone, no exit may be requested, and the modal must be shown and in its prior state. Closing that modal must leave the popup stack empty, so the next case starts clean.